The headless test backend does not model focus between windows. Procedures that react to EvGainFocus or EvLoseFocus, or to EvSelected when the user moves into another control, never get those events under test. Typing or choosing in a control only records it quietly as focused, and opening, closing, blocking or bringing a window forward tells nobody. Tests also cannot act on a window the way a click would, enter a control without typing, or check whether a procedure thread shows the wait cursor. The headless side should follow the same focus and busy-cursor rules as the Qt side, so tests can pin them down.

Today Headless keeps `order_`, the activation order with the active window last, and a per-window `focus` control. `type` and `choose` just set `w->focus = id` and post their input event. `openWindow`, `bringToFront`, `closeWindow` and `setBlocked` reorder or flag windows and notify no one. There is no `setBusy` override either, so the backend interface's new wait-cursor call has nowhere to land here. A procedure written against the Qt backend therefore sees focus events in production that it never sees under test.

I define focus by the model: the window at the back of `order_` has it unless it is blocked, meaning one of its thread's dialogs is above it. `frontLocked` computes that. I remember the window last told it has the focus in `focused_`. `refocusLocked` compares the two, posts EvLoseFocus to the old window (only if it is still open), updates `focused_`, then posts EvGainFocus to the new one. I call it from every place that changes the order or the blocked flag. I post under the lock rather than collecting events and sending them afterwards. Otherwise two threads changing the model at the same time could deliver their events in an order different from the order of their model changes. The procedure's own `focus()`/select() stays silent, the same as on Qt, where a move the procedure made itself gives no EvSelected.

User actions go through `userFocusLocked`. It brings the window to the front only if it is not already last, which refocuses, then sends EvSelected when the control differs from `w.focus`. `type` and `choose` use it before posting their input, so EvSelected comes ahead of EvInput. `press` probably needs the same treatment. I add `activate` and `enter` so tests can click a window or tab into a control without typing. `setBusy` keeps a set of threads, and `busy(thread)` and `focusWindow()` read the model.

Edge cases: closing the focused window must not post to a handle that is gone, which the `win(focused_)` check covers. A blocked front window means focus 0, so showing a dialog makes the window lose focus, and unblocking gives it back. Entering the control that already has the focus sends nothing. Tests should pin down the order of lose, gain, selected and input events across two windows, the silence of repeated entries, the loss of focus on blocking, and that busy reports true only between the set and clear calls. The Qt side gets the matching watcher on its own.